A palette PNG logo with a transparent background, used as a watermark, shows a black box where the background should be. The decoder drops the palette's transparency. Such logos should decode with their alpha kept, so the transparent area keys out like any other transparent PNG.

Right now `DecodePng` keeps every `PNG_COLOR_TYPE_PALETTE` picture as a palette bitmap, whether or not `job.trns` is set. The alpha flag is computed as `!palette && !grey && ...`, so a palette image with a tRNS chunk never gets alpha. Its transparent entries are flattened onto black, and the watermark compositor then blends that in as an opaque box. Grey images already have this handled: grey without tRNS stays a palette, and grey with tRNS drops through to the alpha path.

I'll give palettes the same guard, adding `&& !job.trns` to `palette`. A transparent palette then takes the existing alpha branch and comes out as 32 bits. That is simpler than teaching a palette bitmap to carry per-entry alpha. Palette images without tRNS stay 8 bit. The existing "palette with transparency" layout case should now expect pf32bit and alpha. I also want a test that runs a two-entry logo (opaque red and fully transparent) through `LoadWatermarkInto` and `ConvertWatermarkPicture`, then checks that the red pixel stays red and the transparent pixel comes out white rather than black.